Several server test files each carry their own copy of the same wait-window fixture: reset the message box, stub the program terminator, create a TWaitForm, point the global WaitForm at it, and undo all of it in teardown. These copies drift apart. The tests should share one fixture so the setup is defined once and stays consistent.

In this file, AgainstTestServer derives from ::testing::Test. In SetUp it asserts that a TestServerProcess is running, resets message boxes, clears the server file cache, installs a no-op program terminator, and makes a TWaitForm into WaitForm. TearDown undoes that in reverse order. The fixture also provides logIn(), which connects as LIBRARIAN and expects answer "0", and queries(), which reads WaitForm->QueryNumber. The peer-based suites (ServicesPeerTest, BuilderTest, ConnectFormTest) repeat the same window setup around a TestPeer, so I am pulling all of it into a shared WaitFormFixture header. It will have a base WaitFormTest plus variants for a peer and for a real test server.

Here I replace the whole class with an alias to TestServerWaitFormTest. An alias keeps every TEST_F name the same. That only holds if the shared class keeps server_, logIn(), queries() and the cache clearing on both setup and teardown, so I have to check those carefully. The peer suites should call the base SetUp/TearDown in the right order. ConnectFormTest must restore the current directory and reset configuration before the base teardown runs. The existing tests are the check: they should pass unchanged on top of the shared fixture.